When a batch is posted, the rows it held are deleted, so its report can no longer be printed afterwards. The only way to print today is to run the report's SQL statement against the database, which by that point returns nothing. We need a way to print a report from rows that were read earlier, with the same parameters and data set name as a normal run, so a posted batch can still be printed.

Right now printReport(dm, run) builds a ScratchQuery from run.statement and reports any error in a dialog. It then copies run.params into the shared project, registers the query as run.dataSet through DataSetRegistration, which takes the data set out again however the run ends, and calls executeReport. The query is the only source the registration accepts. Once the posting has deleted the batch rows, that query finds nothing to print. I want a second overload that takes a DataTable (declared in reportdata.h) and skips the statement completely. The header comment will say so.

I don't want to copy the params loop and the registration into the new overload. Instead I'll move both into a local helper, runOn, templated on the source type. DataSetRegistration's constructor also becomes a template, so it can pass either a ScratchQuery pointer or a DataTable to setDataSet. This depends on ReportProject::setDataSet having an overload for a DataTable, which I still need to check or add. The template forwards the DataTable by const reference, so setDataSet probably copies or reads it straight away. If it only keeps a reference, the table must stay alive until removeDataSet runs, and it does, because the registration is destroyed before printReport returns. A test should check that the params and the data set reach the report, that the data set is removed afterwards even when executeReport fails, and that the return value is passed through.